When the extension deposit table is downloaded to the switch, an extension that sits under two heads of its class gets its balance change twice: the switch is sent the deposit frame twice, so the credit is applied double. Each extension with a pending change should get exactly one frame, one history record, and have its pending change cleared afterwards, however many heads it falls under.

In DownTable, the kExtDeposit branch builds its rows by joining extdeposit with que_txhm on address. That join limits the download to extensions that have a dialable number, but que_txhm yields one row per head, so an extension under two heads of its class comes back twice. Each row becomes an ExtDepositRow frame, and probably a history row too, so the change is applied and recorded twice. A SELECT DISTINCT over the join would also hide the duplicate, but what I want is "deposits whose address appears in que_txhm". So I select from extdeposit alone, filter with address in (select address from que_txhm), and keep the order by address. That yields at most one row per deposit whatever que_txhm holds.

The test sets up this case directly. It adds two LanHead rows of the same class, moves extension 7 onto head 20, and gives it a change of 1.00. After the download it expects status "下载成功" and exactly one A50707 frame, "A5070701000064" (kind 01, 100 fen). It also expects one extdeposithistory row for ExtAddr 7 and no ExtDeposit row still carrying bSet or a nonzero ChangeValue, so the change is spent once and cleared.